The main window's menus show keyboard shortcuts in their captions; today the only one is Exit with Alt+Q. Nothing checks that pressing such a shortcut on the keyboard actually triggers its menu item. Nothing checks that it triggers exactly once, or that it still works after the user has opened and closed that menu. A shortcut a menu displays should fire its item once from the keyboard, whether or not the menu was opened first. Otherwise users are shown shortcuts that silently do nothing or act twice.

The existing main-window tests reach menu items through clickByKey, which drives the item directly. That proves the menu's Click signal and its key-to-index mapping work, but it never goes through the keyboard. So a shortcut that is only drawn in the caption, or that stops reaching the window once the menu's popup has had focus, would pass unnoticed. I want a test that walks every QToolButton in form.tbrMenu and each action of its menu, skipping actions without a shortcut. It presses the action's first key combination on the form, and checks that m_cMenu emits Click exactly once with the index IndexForKey gives for the action's objectName. Asserting a count of one, not "at least one", also catches a shortcut registered in two places. The trace label uses the caption as the menu shows it, text, tab, then the shortcut.

Window-context shortcuts only fire in the active window, so the test first makes the form active and waits for it with qWaitForWindowActive. The "after opening" pass has a catch: showMenu runs the menu's own event loop and blocks. I schedule a QTimer::singleShot on the menu to close it, then press the key once control returns. Exit starts the form's unload timer, so I stop TimerUnload after each press to keep the window alive for the next round.

A loop over menus can pass vacuously if no shortcut is found, for instance when the menus are rebuilt differently. So I also count the shortcuts seen and expect exactly one, Exit with Alt+Q. If more shortcuts appear later, that number has to change with them. The file needs QApplication, QSignalSpy, QTest and QTimer.